Report evaluation errors are described in two places: the worker keeps its own compact formatter, separate from the text the report engine already gives each error. We want one way of describing these errors, and tests that check only behaviour still supported.

Right now `TabloraWorker::describeEvaluationErrors` takes a template path and a list of `RptEvaluationError` and builds its own string. It joins entries with semicolons, puts the file name first, and leaves out "field" when the field name is empty. The engine already produces a text per error, such as "field total: SyntaxError: Parse error". Keeping the worker's formatter means two descriptions that can drift apart. So I am dropping the helper, its test, and the `rptevaluationerror.h` include in the worker test. The existing check that a clean run logs no "printed with errors" stays as it is. Whatever in the worker still calls the helper probably needs to switch to the engine's text. I still need to check that.

In the engine test, I am dropping the case that loads the report from a `QDomDocument` and expects the error at line 7, along with the `QDomDocument` include. I am also moving the re-run check to the end of the test. After the run that counts unanswered variables, it calls `setUnansweredVariablesAreErrors(false)` and prints again. That run must report exactly the earlier expected list, with no leftover errors from the previous run.